A student who has measured a diffraction pattern in the lab has no way to bring it into the program. The pattern should appear over the graph next to the computed curves, and the program should fit the case to it. That lets a measurement be checked against theory without leaving the application. The feature should be reached from the File menu as "Abrir medición…".

The main window's header forward-declares each part it owns and keeps a raw pointer to each: Documentacion, Ilustraciones, Informe, VistaEnVivo and Lecciones. Its comment lists every part with its directory and role. A measurement has to live somewhere, and I would rather give it its own class in a new medicion/ directory than grow Grafica or Informe. Grafica only needs to be able to draw grey points on the scale of the preview, or else of the last curve. The fitting can reuse menos_multiplo_de_pi, so I make that function visible outside its anonymous namespace.

In this header I forward-declare Medicion, add a medicion_ pointer that starts as nullptr, and list the part in the comment. In the source, the window builds the part with parametros_ and the graph, and puts its open action in the Archivo menu between separators, after the exports and before "&Salir". It also connects caso_ajustado to EntradaValores::mostrar_parametros, so the fitted case fills the inputs. The menu test should pin "Abrir &medición…" between "Exportar &datos…" and "&Salir". Points should only be drawn when there is a curve to compare against.